Outlines drawn with a very large line width, one wider than the whole output, should still draw and cover the output completely. This should hold for boxes (square and rounded), ellipses and polygons, in every output, with or without anti-aliasing. Today such widths probably draw wrongly or not at all. Callers should not have to clamp the width themselves.

The test file already checks outlines, for example that anti-aliased outlines cover their straight stretches whole. Nothing yet says what happens when SetLineWidth gets a huge value. The likely trouble is that the width is turned into an integer or squared somewhere in the outline or anti-aliasing path. A value like 2147483647 could then overflow, go negative, or be rejected, so the shape draws nothing or draws garbage. I need to check each drawing path, in every output, for how it converts and uses the width. The fix I prefer is to treat any width that reaches past the output as simply covering it. I would rather not put a cap on the accepted width, because that would change what callers can ask for.

The test should loop over every output, two large widths (100000 and INT32_MAX), FORM_NORMAL and FORM_ANTIALIAS, and four shapes: a box, a rounded box, an ellipse and a polygon. For each, it should check that every pixel equals the first one. That pixel's red channel should be at least 0xE0. The bound is loose because in anti-aliased form the output takes the most coverage the outline gives, which is not always full red.